A skier-name file written in Windows-1252 is rejected even when it is within the exchange read limits on disk, because its accented bytes grow when they become UTF-8. The limits should apply to the file as it lies on the disk, and the name and clip-flag parsing should be testable on plain bytes.

Today readSkierName goes through firstNameField. That function reads the whole file with kExchangeReadLimits.maxFileBytes, converts it with nameFileText, and hands the decoded text to DelimitedFieldReader::fromText under the same kExchangeReadLimits. Each Windows-1252 byte above ASCII turns into two or three UTF-8 bytes, so a long accented line or file that passes the disk check can then trip the reader's own limits. readTournamentNames already deals with this by tripling the limits for the decoded text, and I will do the same here. isClipboardReady uses firstField, which opens the file through DelimitedFieldReader::openFile.

I will split the parsing from the file reading. skierNameOfBytes checks the raw size against maxFileBytes and returns a TooLarge error that names the source. It then decodes the text and reads the first field under the tripled limits. clipFlagIsReady parses bytes that are already read, with the plain limits and no decoding, and it is true only when the first field is exactly "Ready". A failed read or failed parse gives false. Both helpers are declared in the header so tests can call them. The file-reading methods become thin wrappers, and readSkierName keeps pathText in its errors. A test should show that a 3000-byte line of 0xE9 gives a 6000-byte name, that a file of many accented lines near 60 KiB reads, and that 13000 plain bytes still fail.